Rounding in the cost model is hand-written in several places, each repeating "add 0.5 and truncate" with slightly different handling of negatives and overflow. The cost-model tables code should round exactly like the rest of the model math, halves away from zero, so the same input gives the same count everywhere and edge-case fixes live in one place.

Today `roundMinutes` computes `std::trunc(value + 0.5)`, saturates when that result reaches the 32-bit maximum, and returns 0 for non-positive or NaN input. `EstimateIncremental` rounds the adapted size with the same trick and stores it as `std::int64_t`. That idiom can misround a value just below one half, because the addition itself rounds in double. The model math helpers are also moving to the shared rounding in foundation/Arithmetic.h, so I use `roundHalfAway` here too rather than fixing the idiom in two more places.

In `roundMinutes` I keep the `!(value > 0)` guard so NaN and negatives still give 0. I move the saturation check onto the unrounded value. Values between the maximum minus a half and the maximum still round to the maximum, so the cast stays in range. `EstimateIncremental` assigns the result straight to `adapted`, probably an integral result from the helper; I should confirm its return type. Tests should pin 0.5 to 1, 2.5 to 3, the largest double below one half to 0, NaN and negatives to 0, and large values to the 32-bit maximum. They should also check the adapted share for both model kinds, including the case where `unchanged` goes negative.